On machines with AVX-512, the saturator's gain stage runs in 8-double vectors. This is slower than the 4-double AVX2 path. The wider registers do not speed up division per lane, and their division and square roots lower the CPU clock for the rest of the render call. With every section on at 4x, that costs about 5% overall. On AVX-512 machines the gain stage should run at the same speed as the AVX2 path.

Today `gainStage` asks `nuvakVectorLevel()` for the vector level. On `Avx512` it sets `lanes = 8` and returns `gainAvx512::gainsOf`. That is a 512-bit build of the shared `NUVAKSaturatorGain.inc` kernel, compiled under an `avx512f` target pragma with a masked sqrt workaround for a GCC 12 warning. The divider takes just as long per lane in zmm registers, so the wider path gains nothing there. Its divides and square roots also trigger a frequency drop that slows everything after it in the render call. I could try tuning the 512-bit kernel, for example by avoiding the sqrt, but the divide cost per lane stays the same. The clock penalty comes with the instructions themselves, so the simplest fix is to not use them.

I'll delete the whole `gainAvx512` namespace block and its pragmas. I'll make the `Avx512` case fall through to the `Avx2` case, so it returns `gainAvx2::gainsOf` with `lanes = 4`. The comment on `gainStage` should explain why. Callers that rely on `lanes` probably adapt on their own, but that still needs a look. A test should check that on AVX-512 hardware `gainStage` reports 4 lanes, and that its output matches the scalar path.